The journal and the register are written by appending, so each flushed entry also has to grow the file. They should instead be written in place over space reserved ahead of the entries. A reader must then recognise that reserved space as the end of the entries, not as a damaged entry, so that recovery after a power cut keeps working.

In this header the journal is only the "SANZIONARIO GIORNALE 1\n" text followed by framed entries. decodifica_giornale reads entries until the first one that is cut short, fails its CRC-32 or does not decode. The writers in other files are moving from an append-only fd to a file that keeps zeros ahead of the entries (space_ahead.h). Once that happens, those trailing zeros have to end the entry list cleanly. Probably a zero length with a zero checksum would otherwise count as a short or bogus entry, or perhaps even as a valid empty body. So I am documenting the zeros in the format description and in the reader's contract.

Cuts that leave an entry's first part lost and a later part written, followed by zeros, must still be dropped and never replayed. I still need to check that the implementation handles them. The tests should pin down three cases: none of the entry written, only its first half, and its second half with zeros before it. In every case the next session goes on from the last whole entry, on a line of its own.